The tests check the saved data file against the program's own record-size, file-size and sort-key constants. If one of those constants changes, the tests shift with it and never notice that the file format on disk has changed. The tests should pin the actual stored layout instead.

Right now the save tests compare the data file's length to store::FileSize and find a renamed client at 7 * store::RecordSize. The sort tests take column keys from app::ColumnSortKeys. Each expectation comes from the same values the code under test uses, so a wrong edit to those values still passes. I'll write the real numbers into the tests: a 696348-byte file, 348-byte records, and the stored field starts 1, 143, 173, 185 and 213 counted from 1. The options tests get the Phone key {173, 12} and the Contact key {143, 30} written out.

In this file, both byte offsets (slot 7 and slot 3) use 348. In the truncated-file helper, the isEmpty branch goes away, because 348 * (size + 1) already gives one record when the list is empty. Other test files that compare against store::FileSize need the same treatment. After that, a format change fails loudly instead of passing silently.